When dgConfirmDelete is set, the grid's delete confirmation opens its own message box directly. The program's own user-message handling, and any test replacement of it, never sees the question. The grid should ask through the program's messages, keeping OK/Cancel, and Cancel must still keep the record.

Right now deleteCurrentRecord calls QMessageBox::question with window() as the parent and the application name as the title. It offers Ok and Cancel and deletes only on Ok. Because the box is hard-wired, a test can't answer it, and any custom UserMessages part placed in the Environment is skipped. The natural route is Environment::current().part<UserMessages>().confirm. But that method only asks Yes/No with No as the default, so switching as-is would change the grid's buttons. Instead I'm giving confirm an Answers kind, YesNo or OkCancel, plus an optional title. OkCancel defaults to OK. The existing Yes/No callers keep their behaviour through the default arguments.

The navigator's confirm uses the same hard-wired box with its own "Подтверждение" title, so it moves over and passes that title along. The override in the test helper also has to take the new parameters and forward them. A test should press Ctrl+Delete with a stub receiver and check several things. It should see exactly the question "Удалить запись?" asked as OkCancel. A false answer should leave the record count at 2, and a true answer should bring it to 1.